When an NZB file is fetched over a single connection, a segment lost to a time-out or a dropped connection stays missing. Only the multi-connection path retries it on a fresh connection. The single-connection case should behave the same way. A refused segment should still count as a fault of the file and not end the task.

Today the header declares an AttachEvents override, FetchSegmentsInTurn, MayGoOn and a LastErrorType field. FetchSegments chooses by SeriesConnections: with more than one connection it hands the segments to FetchPartsAtOnce, and otherwise it walks them in turn on the task's own connection. That serial path hooks OnError to remember the error type and logs article refusals while the connection is up. It keeps going only while MayGoOn holds. So a time-out or a drop stops the fetch and leaves the remaining parts missing, where the parts fetcher would fetch them again on a new connection.

I plan to send every case through FetchPartsAtOnce with SeriesConnections as the connection count, even when it is one. Then the serial path and its error bookkeeping can go. The header loses AttachEvents, FetchSegmentsInTurn, MayGoOn and LastErrorType. The AttachEvents hook also forwarded OnBodyProgress to Progress, so I need to check that progress still reaches the task through the parts fetcher. The comment on FetchSegments should state the new behaviour. Tests should pin a single-connection fetch where one segment times out and is fetched again, one where a refused segment is counted as missing while the task goes on, and NZB numbering gaps still reported as missing.